The scoring code still calls its shared run-time state `TMyGlobals` and pulls it in from `data/globals.h`. That name is cryptic and does not say what the struct holds. The type should get a clear, descriptive name across the scoring headers and sources, including the snapshot's `scorePick` and `PickWinner`, with no change in behaviour.

Today the scoring snapshot header forward-declares `struct TMyGlobals`. Its `scorePick` method, its friend `PickWinner` and the free `PickWinner` overload all take that type by non-const reference, because `PickWinner` can update `TieBreakerTotal`. The same type runs through outcome, season_record and the statistics functions, and their sources include `data/globals.h`. I am renaming the struct to `ProgramState` and its header to `data/program_state.h`. It is a pure rename: no field, parameter order or semantics changes. I keep the parameter name `globals` so the bodies and comments stay as they are. I am not wrapping the type in a typedef or alias. That would leave two names in circulation, and the forward declarations have to name the real struct anyway.

Every forward declaration, friend declaration and out-of-line definition has to change together. A friend that still said `TMyGlobals` would declare a different function and quietly lose access to `find`. I still need to search the rest of the project for uses of the old name or header, such as desktop callers and tests. For tests, the build succeeding and the existing scoring tests still passing is the real check. The tie-breaker side effect of `PickWinner` should give the same results whether it runs from a DataModule or from a snapshot.